The element detail window only works as a single global instance. The free functions that fill its usage box and class box write into whichever window the global pointer names, not into a window the caller holds. A second detail window, such as one built in a test, cannot be filled on its own, and filling one window can overwrite another. The main window also leaves the detail and group windows as globals that it creates but never owns. Each detail window should fill only itself, and each secondary window should belong to the main window that uses it.

Today the usage box and class box of the detail window are filled by free functions declared alongside the general helpers: KullanimAlaniYaz1, KullanimAlaniYaz2 and SinifDetayYaz. They reach the window through the global BilgiFormF pointer. The window's destructor clears that pointer only if it still points at itself. Because of this, the test fixture has to assign BilgiFormF = form in SetUp before any click helper can work. DetayDoldur already calls SinifDetayYaz at its end, so even a member call ends up going through the global. In the main window, IkincilPencereleriOlustur creates both BilgiFormF and GrupFormF with new and no parent, and nothing ties their lifetime to the main window.

The cause is that these functions act on one shared window and are not part of the window. I am moving them onto TBilgiFormF as members: KullanimAlaniYaz1, KullanimAlaniYaz2 and SinifDetayYaz are public, and a private KullanimEkle helper takes the tag range and a clear flag. Each member writes to its own ui->sRichEdit3 or ui->sRichEdit2. With that done, the global and the destructor check can go; the destructor becomes default. I could keep the globals and just repoint them, but that keeps the hidden coupling, so I'm not doing it. The main window holds both secondary windows as unique_ptrs and creates them once. Its destructor resets them explicitly, because without a parent they must be deleted before the main window they belong to. GrupGoster receives the group window by reference. The AnaForm tests then read the windows through accessors on the main form. The accessors' declarations still need a look.

The edge cases must keep behaving as before. A sender whose tag is outside both ranges leaves the usage box empty, because Yaz1 clears it and only adds text for tags 1 to 55, and Yaz2 adds only for tags 56 to ElementSayisi. A class label that matches none of the keys must leave the class box empty, never holding the previous element's text.

In the tests, the fixture no longer sets the global, and the helpers call the methods on form. A new test first fills the fixture's window for chlorine (17). It then builds a second window and fills it for lithium (3). It checks that the second window shows the alkali metal class text and lithium's usage text, and that the first window still shows Klor, the halogen class text and chlorine's usage paragraph.